Memory accounting for the global new/delete operators has to stay correct over long runs. It is not enough that each block comes back at some point. A program that keeps allocating and freeing through plain new, new[] with sized delete[], nothrow new or aligned new should see the global heap's used-byte count return to where it started after every free. Freeing must never look like a slow leak. Many gigabytes may pass through in total, far beyond the heap's budget, and that must work as long as little is live at once.

The global new heap tracks its usage through `gHcGlobalNewMemory->getUsedBytes()`, which returns an int. Each delete overload has to give back exactly what its matching new took. The forms at risk are sized delete[], the nothrow delete and the aligned delete. If any one of them credits back a different amount, or skips the accounting, the count drifts with every cycle. The heap then reports exhaustion, or the int wraps, long before anything is really live. The existing tests probably cover single allocations well, but that kind of drift only shows when a workload runs long.

I want every delete form to return the block's real recorded size, whatever size or tag the caller passes. I will check the delete overloads in the global new implementation and probably route them through one release path. Trusting the size argument of sized delete, or keeping a separate aligned bookkeeping path, is exactly where the count can split.

The test pins this down over a cumulative total of 4 GiB per form. That total is large enough that an error of a whole block per cycle would blow the budget or wrap an int. Plain, new[]/sized delete[] and nothrow forms use 256 MiB blocks. Aligned blocks come from the OS heap, whose arena is much smaller, so they use 1 MiB blocks. After each allocation the test asserts that usage rose by exactly the requested size, and after each form it asserts that usage is back to its starting value. The pointer is volatile so the compiler cannot fold the allocate/free pair away. SCOPED_TRACE names the failing form.